Many test files each define their own identical helpers for reading and writing whole files. Some also repeat a byte concatenation helper or a helper that decodes one of the service double's images. The copies can drift apart and clutter the tests. There should be one shared definition of each that every test uses.

This test header defines `readFile` inline, opening the path in binary and collecting the bytes through istreambuf iterators. The same body is repeated in several other test sources and test-support headers. Some of them also carry a `writeFile`, a `cat` byte concatenator, or an `image(name)` helper that decodes a picture from `doubleImage`. I am moving the file I/O into a shared testkit header, `testkit/files.h`. Here I bring it in with `using testkit::readFile` rather than a wrapper, so call sites keep compiling unchanged. One difference is that this copy took a `std::filesystem::path`, while other copies took a `std::string`. The shared signature probably needs to accept both, and I should check that it does.

The `image` helper is copied in at least two service-double test files. I am defining it once here as an inline function, next to `doubleImage`. That means this header must include `core/image_codec.h` for `imageFromData`. The local copies in those files have to go, or they will clash with or shadow this one. Behaviour does not change. The existing tests, which decode `video_face.jpg` and `compared_face.jpg`, are enough to show that the shared helpers read the bytes as before.